When I print a sample check from the check-format editor to line up a format, the sample is built from one movement of the demo data, check 63534. If that movement is gone, or the company was created without the demo, the editor only says "No existe el cheque del movimiento 63534; no hay nada que imprimir." and prints nothing. A new company cannot align its first format. The sample should be a fixed check of its own, with payee, amount in figures and words, remark, bank, number and journal lines, dated today and always marked not negotiable. It should use only the format's item positions and read no movement.

Today the editor's Imprimir sends three queries after loading the format's header and items: cdxGetBancosMovimientos with Opcion 27 and then 25 for IdTabla 63534, and between them Opcion 28 for the format. I take 27 to be the check itself and 25 its journal lines, but that still needs a look. Opcion 28 with the format id returns the six item positions. A second click sends only 27 and 25, so the format's items seem to be kept after the first load. When 63534 is missing the user gets the "no hay nada que imprimir" message and no preview opens. So the sample is really a borrowed movement, and it depends on demo data that a company made by `caldora-companydb init` without --demo never has.

I could pick some other movement of the company, such as its first check. That still fails in an empty company. It would also put real payees and amounts on a test print, and it would take the movement's NoNegociable flag, so the sample would change from one company to the next. I'd rather build the whole sample in memory. I will write a function that fills an rpt::Report from fixed values: the payee "NOMBRE DEL BENEFICIARIO", the amount 12,345.67 with its words, the bank "BANCO DE MUESTRA", the number "000000", a fixed remark, and today's date from cdb::today(). It adds two journal lines, a debit to "CUENTA DE GASTOS" (0000001) and a credit to "CUENTA DE BANCOS" (0000002), so both totals are 12,345.67. The not-negotiable text is always printed. The only query left is Opcion 28, which places the items exactly as it does for a movement's check, so the preview should share that placement code rather than copy it.

If the format id is 0, nothing is read at all. The items then stay where the arChequeVoucher layout puts them, for example txtLugarFecha at the 720 margin plus its layout offset. A second function opens the preview from a format id. It must also work when the format has no items yet, as with format 1 in a new company, and show no message. The amount in words must come from the same converter that real checks use, so the sample cannot drift from them.

The existing Formats test has to change. The expected commands after the items are saved become the two BancosCatalogo reads plus the single Opcion 28 call. The second click sends nothing. The case where 63534 is deleted now opens the preview with no message, and the editor is enabled again after the preview closes. A new fixture should build a company without the demo and check that its first format can be created, placed and printed.

In the voucher tests I want to pin several things down. I will make 63534 negotiable and check that the sample still shows the mark and none of that movement's values. I will check that exactly one command is sent and that there is one page. For each of the six items, the top-left position, font size and text should match the format. I will also check the date and bank fields, the journal lines, and the totals in Field5 and Field6.

With format 0 I will check that no command is sent and that the layout positions hold. Then I will make a fresh blank company, point appContext().connectionString at it, open the sample for format 1, write the preview to PDF, and check that the key texts appear, including today's place and date.